The information window currently opens as an empty fixed-size dialog with only its title. It should offer what users expect from it: the pulsing program title, a random joke line, section buttons that switch between the skin chooser, the project partners list and the SMS instructions, and a footer with the site link and the studio's year notice. Picking a skin should save it and apply it at once. "Hide info" and Escape should fade the window out before closing. The title's pulse should pick up where it would have been after the window was hidden, without wasting CPU while hidden.

Right now `TForm5` sets a title and a 549×385 fixed size and nothing else, so the dialog has no content and no behaviour. I need to build every control in code with the exact geometry and object names the rest of the program and the tests look up: `Label46`/`Label42` for the header, `SpeedButton1`…`SpeedButton10`, `Panel1`, `Panel5`, `Panel8`, the `Image` and `RadioButton` sets, the partner links, and `Button1`. Only three section buttons (2, 5, 6) are enabled, and each one shows its panel at (116, 52) and hides the other two.

The skin panel is the awkward part. Previews for skins 7 to 10 do not carry the matching control number, so I keep a small table pairing skin, control name and position. I fill both the named members and index arrays (`m_previews`, `m_radios`) from it, so that the code can work by skin number while the names stay as expected. I use `toggled` with a `checked` test instead of `clicked`, so that both keyboard and mouse selection save the skin and a press on the already-checked button does nothing. `chooseSkin` writes "Skin" through `SettingsStore` and asks the main form, when one is set, to reload. When the window is shown, `selectStoredSkin` reads the stored value and treats anything outside 1..12 as 12, the zodiac option. Checking that radio may itself fire `toggled` and write the value back. That needs a look: it rewrites the same number, or 12 in place of an out-of-range value, and asks the main form to reload.

For the pulse, the obvious approach is a 2 ms `QTimer` that never stops. That keeps firing behind a hidden window, so I stop it in `hideEvent`, record when that happened, and on a non-spontaneous show I work out the missed ticks. The up/down walk between 1 and 255 has 510 states, so only the missed count modulo 510 matters. That keeps the catch-up loop short however long the window stayed hidden. If the remainder is zero the phase is already right. Otherwise I run one step fewer in silence and let `Timer1Timer` do the last one so the colour gets painted. Spontaneous show and hide events, such as minimising, are ignored so they neither reset the phase nor call `FormShow` again. An injectable `setMilliseconds` clock lets tests drive this without real waiting. It also resets the hidden-since mark when the window is not visible, so the first show does not jump.

`FormShow` runs inside `guarded`. It changes the year label to 2010 when the clock's year is past 2009, sets full opacity, restores the stored skin and picks one of the 50 jokes from the shared generator. `Button1Click` fades the opacity from 100 down to 5 in steps of 5 with 10 ms pauses through `Services`, then accepts. Escape with no modifiers goes through `Button1->click()` so it fades the same way instead of rejecting at once. Links react to left-button presses only and open addresses through `m_services.openAddress`.

Other parts have to change too. The header needs all the new members, the overrides, `m_mainForm`, the pulse state and timer, and the clock hook. The content module has to supply the partners, jokes, SMS texts, product host/URL and studio strings. The preview JPEGs and the window icon must be in the resources, and the icon is loaded only if the file exists.

Tests should pin down the following. The pulse turns around at 255 and at 1. Catch-up after a hidden span equals the same number of live ticks modulo 510, and a zero remainder leaves the colour alone. Stored skin values out of range select radio 12. Checking a radio writes the setting. Each section button shows the right panel at (116, 52). Escape runs the fade and accepts. The year label shows 2010 only after 2009.